During an upgrade, instances of the previous release and of this one can share a data folder. They name a standard event differently in the shared run records. The previous release kept the event's custom schedule in its rule, and the event editor stores a custom schedule even on standard events. Neither release then sees the other's claims or made runs, so the same daily run can be made twice. Both releases should recognise each other's records for the same event, so that a run is made once however the instances are mixed.

Today `rule` builds the text an event is fingerprinted from. The custom schedule fields (`CustomUnits`, `CustomType`, `CustomBegin`) go into it only when `ScheduleType` is false. `sharedRunKeys` gives each event one string: that fingerprint plus its rank among events with the same rule. Everything in the shared records compares against that single string: `look`, `claim`, `finish`, `madeRun` and the keep and prune logic in `write`. The previous release fingerprinted the custom fields for every event. So a standard event that carries custom fields, as one saved from the editor does, gets a different key there. The two processes then each believe the other never claimed or made the run.

I can't change what the old release writes or reads, so this release has to speak both dialects. I'll give each event an `EventKey` with its own name and a legacy name. The legacy name is computed from `rule(e, true)` and ranked in its own `seenLegacy` map, because ranks among equal legacy rules need not match ranks among equal new rules. Reading means treating a record under either name as the event's own. Writing means putting each claim and each made line under both names, so an old reader that only knows the legacy key still sees them. A claim written under both names still has one id and one claim file, because liveness is judged by the file lock, not by the line.

There are two cases where the legacy name must be empty. For a custom event the two rules are identical, so the names coincide and writing twice would just duplicate lines. For a standard event whose `CustomBeginFilledIn` is set, the old release filled the beginning in per process, so each process named the event anew. No shared legacy key exists, and writing one would only leave lines nobody else reads.

The readers need care. `look` now asks `madeFor`, which scans every made run under either name instead of the single `madeRun(key)`. `madeAhead` is taken from made runs under either name that lie past the run. Cut-short and claimed entries match by `key.has`. In `claim`, erasing earlier cut-short runs must match either name, and a failed write must remove every run carrying the new id, not just the last one pushed. In `write`, a line is kept if any event's key has it. Deciding whether a finished claim's run counts as made has to go through the whole event, via `eventOf`, so that a made line under the other name retires it. A key that belongs to no current event falls back to itself alone.

Outside this file the scheduler clock passes `EventKey` vectors around. Its set of unsettled events should be keyed by the own name, since that set is purely in-process. The header comment needs to explain the two names and that made lines are now one per key.

Tests should fake the previous release by rewriting the records and holding a claim file locked in a child process. A legacy-key claim from that side must make this side see the run as claimed. A legacy-key made line must count as made. This side's claims and made runs must appear under the legacy key. An edited standard event must differ in its two names, while a filled-in beginning or a custom event must yield only one.